The site picture renderer holds the messenger it reports to from the moment it is constructed. That binds every picture it writes to one message sink and keeps it from being shared across concurrent box rendering. Each picture write should report to the messenger its caller supplies, so the renderer can be used for boxes in parallel.

Right now SitePictureRenderer takes a Messenger& in its constructor and stores it as ui_. writePictureBox passes that stored reference on to renderedPictureBox. The only state the renderer really needs is storePath_. The stored reference ties every render to one messenger and is the obstacle to letting the site build run boxes concurrently. I'll give writePictureBox and writeTextBox a Messenger& parameter on the PictureRenderer interface. The constructor then takes only the store path and becomes explicit. The header can then say concurrent() is true, because painting and encoding keep no state between boxes. writeTextBox doesn't use the messenger, so I'll leave that parameter unnamed. I'd rather not hand each render a messenger through some per-call context object, because the explicit parameter is simpler and mirrors how renderedPictureBox already takes ui.

Everything that touches the interface has to follow. NullPictureRenderer and the recording test renderer need the new parameter. producePicture should pass state.ui. Test and build code that constructs the renderer drops the messenger argument and passes ui on each write instead. The existing SiteRenderer tests should keep passing unchanged apart from the signatures: transparent GIF index, JPEG sizes, and the error for a missing folder.